File sizes are cut to their low 32 bits wherever entries are read and compared. A 5 GiB file reads as 1 GiB, so two files that differ by exactly 4 GiB look alike, and a gather can overwrite one without making a backup. The free-space check also asks for too little room, so a copy can start on a disk that could never hold it. Sizes should count every byte.

Today PlatEntry, XFINDENTRY, Item and FileJob all carry size as an unsigned, with PlatEntry and XFINDENTRY commented "low 32 bits". make_item casts info.size down to unsigned, and clampsize squeezes the size into an int before checkspace is called. That clamp only guards against a negative value. It does nothing about the wrap that has already happened, so 5 GiB still asks for 1 GiB. I could keep a second high word next to the low one, but widening the field to unsigned long long in every struct is simpler. The value then reaches checkspace whole, and clampsize and the climits include can go. checkspace has to accept a 64-bit size. I still need to check that, along with any printf formats, comparisons or stored copies that assume 32 bits.

The unit test for the POSIX find truncates a file to 5 GiB. It should now expect 5ull << 30 in e.size, no longer 1 GiB. Beyond that unit test, end-to-end tests should cover three cases. First, a gather that keeps a sparse file 4 GiB larger than its namesake. Second, a 5 GiB file that is refused on a 2 GiB tmpfs, with echo mode making the same check. Third, a file of 4 GiB plus 16 KiB that is refused on a 64 KiB tmpfs. These tests skip where sparse files or mounting are not possible.